Training, retraining and compacting an index keep every live item's id and metadata in memory from the first scan until the operation ends. On a large index with sizeable metadata, that memory grows with the data, even though each step only works on one chunk at a time. These operations should hold only a small fixed amount per item and open each item's contents chunk by chunk when needed. The centroid metadata map should also cover an item before that item's record names its new list, just as upsert does, so filtered queries never miss a relisted item.

Today `ItemScan` carries `ids`, `metadata`, `lists` and `tokens` for every scanned item. In the tamper-evident format it also holds all the vectors. In `relist_scanned` I take a chunk of vectors through `core.ScanVectors`, then copy the matching slices of `scan.ids` and `scan.metadata` into new vectors to build the batch for `core.Relist`. `TrainIndex` and `Retrain` then call `update_centroid_metadata` once, with the whole `scan.metadata` and every assigned list, after all relisting is done. `Compact` and `CompactLists` also take the whole id list. So the per-item strings are needed only to be read back a chunk at a time, yet they live for the whole operation.

My plan is to cut the scan down to what finds each item again: its list and its data token, about 12 bytes an item. The contents become an `ItemRows` of ids, metadata and vectors, which `core.ReadScanned(scan, begin, end)` opens for one chunk. The scan callback gets that same `ItemRows`, so `TrainingSample::Add` takes `rows.vectors`, and `Ids()` has to collect ids inside its callback instead of reading them off the scan. `RelistEntries` and `CompactLists` switch from ids to tokens. `scan.size()` replaces `scan.ids.size()` everywhere. The tamper-evident path still holds everything, now inside `scan.held`, and computes the tokens from the held ids.

Once metadata is only available chunk by chunk, the centroid map update has to move into `relist_scanned`, per chunk. I will run it before `core.Relist` for that chunk, so the map already covers an item when its record names the new list, which is the same order upsert uses. That also removes the two separate calls in `TrainIndex` and `Retrain`. `Retrain` then no longer needs the returned lists, while `TrainIndex` still does for `CompactLists`. I still need to check that `update_centroid_metadata` adds to the map across calls and does not replace it. If it replaces, per-chunk calls would lose earlier chunks. The alternative is to keep gathering metadata for one final call, but that brings back exactly the memory I am trying to drop.

Re-reading records by token adds a new case: a record the store has moved under another item's key. If that record were rewritten, it would land under its own id's key, next to the item it displaced. So when opening, I check each opened id's own token against the token it was read under, and raise an `IntegrityError` on mismatch. Other edge cases to cover: the last chunk, which is shorter (end is capped with `std::min` at `n`); an empty scan; the tamper-evident path, where chunks are sliced from held rows rather than reopened; and `Compact`'s early return when the entry count already equals `scan.size()`.

Tests should cover the following:
- Training and retraining over several chunks with distinct metadata, checking that filtered queries find every item afterwards and that list assignments match.
- Interrupting a retrain partway, checking that items stay findable and that the map covers what was already relisted.
- `Compact` returning the number of removed entries and keeping every item reachable.
- `Ids()` returning the same ids as before.
- Both formats.
- A record swapped under another item's key causing an integrity error rather than a rewrite.